Two CLI tests each hand-roll the same code for finding a free loopback port: open a socket, bind it, read back its port, close it. That copy-paste should become one shared test helper. The helper should fail loudly when no free port can be had, not go on with a bogus port.

Today the aria2 daemon test opens a socket, binds it to loopback on port zero, and asserts that the bind worked. It then calls getsockname without checking the result, closes the socket and turns the port into a string. The list test's dead-proxy case repeats the same steps. Neither checks that socket itself succeeded. I'll move this into the testweb helpers as FreeLoopbackPort, returning an int. It checks the socket, the bind and getsockname, always closes a valid descriptor, and throws std::runtime_error when any step fails. A throw inside a gtest body still fails the test, so losing the ASSERT_EQ is acceptable.

The daemon test still needs a sockaddr_in later, so I keep building one and set sin_port from the returned port with htons, plus the string form for the command line. The dead-proxy test shrinks to one line. The race where another process grabs the port between close and reuse is still there. It was there before, so I leave it rather than fix it.